The compile command has three gaps. Two runs writing into the same output folder at once can interleave, leaving a set of files that mixes both runs. Some `--linea`/`--treno` combinations give two of the run's files the same name, so one output silently replaces another or overwrites a description file. And a report that never reaches standard output, for example because the disk is full, still ends with a success status. The command should keep concurrent runs apart, refuse colliding names before writing anything, and report a lost listing as an I/O failure.

Right now `compila` wraps the real file system in `sistema_file_protetto`, which records what it touches. Its `scrivi` creates or truncates a file and marks it as written, and `rinomina` moves the mark from the old name to the new one. Output is produced by `memorizza_percorso` and `scrivi_file_binari` inside a try block, with no coordination between processes. `esegui_compila` returns its status straight after printing and never checks whether `out` or `err` actually accepted the text.

The file layer interface is changing. `scrivi` becomes `crea_nuovo`, which only creates a file that does not exist yet and returns false when the name is taken. `rinomina` gains a `durevole` flag. The interface also adds `sincronizza_cartella`, a `blocca` that returns a `blocco_cartella`, and a `nome_temporaneo`. The protective wrapper has to forward all of these. I also want to change what it records. A temporary created by `crea_nuovo` is not an output until it has been renamed into place, so only `rinomina` will mark a file as written. The creation step only runs the same protection check as before. This keeps the `scritti()` list limited to files that really exist under their final names. That list is probably used for cleanup or reporting, which still needs a look.

For concurrent runs, I take the lock on `cartella_uscita` inside the existing try, held in a local for the whole write, so it is released when the block exits. Per the interface, `blocca` waits at most `attesa_blocco` and then throws `errore_io`. Only `errore_fatale` is caught there, so where that timeout ends up still needs a look; it probably becomes an I/O failure. I considered locking each file separately and rejected it, because the goal is that one run's set never mixes with another's, and only a per-folder lock gives that.

The name collisions are predictable from the options alone, so I check them before the folders and before any write. The run involves these files:
- the line and train descriptions in `o.cartella`
- the `.sim` and `.dat` files in the output folder
- the line `.dat` in the output folder, unless `senza_linea` is set.

A concrete case is a train named `linea`: the route file `L_linea.dat` then equals the line file. Rather than listing the known cases by hand, I compare every pair. Two entries conflict when their names match and their folders are the same. Folder sameness is tested by comparing the lexically normalised paths, then falling back to `fsys::equivalent` with an error code, which treats a missing folder as not equivalent. On Windows, names are compared with ASCII case folding. The error is `uso_errato`. In text mode the message goes to `err` with the `compila_scenario: ` prefix. In JSON mode it goes through `stampa` as a message, the same way argument errors do.

For the lost report, every path that prints a result, including `--aiuto`, returns through a helper, except the text-mode argument error, which still returns its status directly. The helper flushes both streams and, if either has failed, tries to say so on `err` and returns `guasto_io`. Otherwise the planned status stands.

Tests should pin down the following:
- The wrapper records a file only after its rename and drops the old name.
- A train named `linea` in the default folder is refused before any file appears.
- A conflict is caught when the output folder differs only by spelling, but not when the folders really differ.
- Case-only collisions are caught on Windows.
- A JSON run reports the conflict as a message.
- A stream in a failed state turns a success into `guasto_io`.
- A second run waits while the first holds the folder lock.